When a save of a participant's file is cut off partway, for example by a crash, a kill or a power cut, the temporary file written beside the real one stays in the project folder for good. Over sessions these half-written files pile up next to the participant's answers and log and clutter the folder the researchers work with. The next time that participant's files are dealt with, such leftovers should be cleared away. Nothing else in the folder may be touched: not files with other names, not folders or links, and not anything the program did not write itself.

On Unix, replace writes through createTemporary, which opens a new file named after the target: the name, a dot, then temporarySuffixBytes minus one characters drawn at random from a fixed table of letters and digits. It opens with O_EXCL and O_NOFOLLOW and later renames the file over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. The random suffix means a later save never reuses the name, so every cut-off save leaves one more file behind.

What I want is a removeLeftovers(folder, name) beside replace. It should list the folder and remove only entries that createTemporary could have made for that exact name. For that, the matching test has to know the character table, so I'll move it out of createTemporary to namespace scope as temporaryCharacters and have both use it. That way the generator and the matcher cannot drift apart. isTemporaryOf checks the exact length (name plus temporarySuffixBytes), the prefix, the dot right after it, and that every suffix byte is in the table. The table is searched with strchr, so I must exclude '\0' explicitly, or the terminator would count as a match.

I'd rather not glob or match with a regular expression over QDir, because I want the check and the removal to act on the same directory. I'll use opendir, then fstatat and unlinkat relative to dirfd of that stream. An entry is removed only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. So a link or a folder that happens to carry a matching name is left alone, and a link is never followed out of the folder. Names that fail isPlainName are refused up front, the same way replace treats them. If the folder can't be opened, nothing happens, and a failed unlink is ignored too: cleanup is best effort and must never stop the participant. Names are compared as encoded bytes via QFile::encodeName, since readdir hands back raw bytes.

On other platforms replace goes through QSaveFile, which chooses its own temporary names. There is nothing I could reliably match, so removeLeftovers is an empty function there, and callers stay unconditional. I still need to call it where the participant's files are first handled, probably when the name is entered and the lock is taken, so that no live copy can be mid-save at that moment. That call site still needs a look.

A test should cut off a save on purpose, leaving temporaries for the participant's names, and then enter the name again. It should check that those temporaries are gone. It should also check that these stay untouched: files with a near-miss suffix (wrong length, a character outside the table, a missing dot), temporaries of other names, and a folder or symlink carrying a matching name. Listing the whole folder before and after, with contents, makes any unexpected removal show up.